Two places turn a local path into the file:// URL that scripts see: a movie's own _url when it is loaded from a path, and the URLs of files it references relative to its folder. They should always agree, so that a script comparing its _url with a resolved reference URL gets matching strings.

Today loadMovieAt builds its URL by prefixing a literal "file://" to the absolute path after lexically_normal() and generic_string(). Separately, fileUrl joins baseDir with the query- and fragment-stripped url, normalizes it, and prefixes kFileScheme, which is probably the same string. The same rule is written twice, so a later change to one (a different scheme constant, another normalization, other separator handling) would quietly make _url disagree with reference URLs. I'll put the rule in one function, declared next to loadMovie and LoadLimits since both sides already see that header, and have both callers use it.

What stays with the callers: fileUrl still strips "?" and "#" and returns empty without a baseDir, and loadMovieAt still sets url only when absolute() succeeds. I'm also rewrapping the loadMovieAt signature in both the header and the source. A test should check that a path containing ".." and, on Windows, backslashes, comes out normalized with forward slashes, and that a movie's _url matches fileUrl's result for the same file.